The main window builds the students grid and the payments grid with two copies of the same column-setup loop, each over its own inline table of field, caption and width. The "delete student" and "delete payment" actions also repeat the same steps: post pending edits, read one field of the current row, ask for confirmation, then delete. Any fix to these steps must now be made twice and the copies can drift. I want each done in one place, with the same columns, captions, widths, prompt text, default button and delete behaviour as today.

Today `bindEditors` declares an anonymous struct array `studentColumns`, loops over it to call `addColumn`, `setTitleCaption` and, when the width is positive, `setWidth`. Then it repeats the same struct and loop as `payColumns` for `DBGridEh1`. `ActDelStudentExecute` and `ActDelPayExecute` each call `postPending` and return if it fails. Each reads one field (`FAMILY_STUDENT` or `DATA_PAY`), or an empty string when the dataset is closed, and builds the prompt as prefix + value + "?". It asks through `MessageBoxes::question` with Yes/No and No as default, and on Yes runs `remove()` inside `guarded`. The only differences are the dataset, the prefix text and the field name. The payment action also calls `syncWithMaster` first.

For the columns I will write one free helper in the anonymous namespace. It takes the grid and an `std::initializer_list` of a small named struct with field, title and width, where -1 means the grid's default. Keeping a static array per grid and templating the loop on array size would also work, but a braced list at the call site reads just like the old tables and needs no name for each table. The helper only needs the grid, so it does not have to be a member. I keep the `c.width > 0` test exactly as it is, so a zero width still means default, the same as now. Captions stay `fromUtf8` and field names `fromLatin1`, so the strings in the header captions, including "Оплата|обучения" and similar, are passed through as before.

The delete confirmation has to be a `TfrmMain` member. The message box is parented to `this`, and it uses `postPending` and `guarded` the same way the actions do now. It takes the dataset, the question prefix and the field name, and I declare it in the class next to `hasCurrentStudent` with a short comment. I make it return bool: false when posting pending edits fails, and otherwise `answer == Yes && guarded(...)`. The short-circuit keeps `remove()` unreachable unless the user says Yes. This depends on `guarded` returning something usable as bool. The old code threw its result away, so I need to check its signature. The current callers ignore the result, so the visible behaviour does not change. `syncWithMaster` stays in `ActDelPayExecute` before the call, because it belongs to payments only.

Edge cases to keep: a closed dataset still gives an empty value in the prompt and not a failed read. The default button stays No, so pressing Enter does not delete. When `postPending` refuses, no dialog appears at all.

The same kind of duplication sits in the two record dialogs and in the data module. Each dialog source has its own copy of an `editor<T>` template that takes a parent. That template fits better as a protected member of `RecordDialog` that uses `this`, and the call sites drop the parent argument. That header then needs a forward declaration of `DataSource`. In `TmdData`, `UpdateProgram` and `startUpdatedProgram` each build an identical `ProgramUpdater`, and one member that returns it removes that copy. None of these changes alter behaviour.

A test should check that both grids end up with the same field order, captions and widths as before, and that the columns marked -1 keep the grid's default width. For deletes it should check that the prompt reads "Удалить студента <surname>?" and "Удалить оплату от <date>?". It should also check that No or a failed `postPending` leaves the row in place, and that Yes removes it.